When a copy is stopped partway, the user gets no word on what was left behind. They cannot tell which output files exist or how much went into each. After an interruption the CLI should report, for every output file it created, its path and the bytes kept in it, and say so plainly when nothing was kept.

Today CreateOutput records only the failure case in m_report (uncreatedPath and uncreatedReason). On success it just calls KeepModified when m_modified is set. CopyLoop adds the bytes from each write to m_bytesDone, which is a single running total. When m_stopRequested is seen, it ends with CopyOutcome::Failed. That is the same outcome a write failure gives, so the report cannot tell a stop from a failure, and nothing records which files received which bytes. I will make CreateOutput append the path with zero bytes on success, before the existing KeepModified call. CopyLoop will then add `written` to outputs.back(), and it will mark the report as stopped before calling End.

Counting per file is the right choice because splitting can spread one copy over several files, and m_bytesDone cannot be divided back among them afterwards. The byte count is added even when Write returns incomplete, so any partial write is counted too. Calling back() depends on CopyLoop only running after a successful CreateOutput, and I should check that holds. CopyReport needs the new list and a stopped flag. ReportOutcome should print "interrupted; kept …", or "nothing" when the list is empty. The test should pin the exact last line of stderr after a stop: 32768 bytes in the first created file.